The helper that gives a test its own PostgreSQL server, one it can stop and start while a store uses it, is defined only inside this test file. Other test files that need to bring a server down and back up cannot reuse it. They would have to copy it. It should be shared test support that any test can use.

Today OwnServer is a local class in this test file. Its constructor makes a temporary root folder readable and traversable by others, so that when running as root the postgres user can reach it, and it points dir_ at a "server" subfolder. script() runs the server script given by KZ904_POSTGRES_SERVER_SCRIPT with a command and that folder. It waits up to 120000 ms, treats only a normal exit with code 0 as success, and puts the merged output into the error string when the run fails. The destructor runs "stop". Nothing here is wrong. It is just locked in this one file, and probably another test (the CLI's handling of a server that goes away looks like the user) needs the same helper.

I move the class into the shared test-support header and source, next to fixtureServer and ScratchDatabase, and keep its behaviour exactly the same. The header comment should say why a test needs its own server at all: the fixture's server is shared with tests running alongside. I delete copying, because a copy would run "stop" twice on the same folder. The support source now needs QProcess. This file keeps using the class through the header it probably already includes, which is worth checking. The existing stop/start tests are the check: they should pass unchanged.